The month calendar's almanac hints are recomputed every time the calendar is drawn or refreshed, even when nothing relevant has changed. That is wasted work and may cause needless redraws. The hints should be computed once for the month on screen. They should be computed again only when the month, the settings (place, zone, clock rules), the applied language labels, or the locale's time separator, decimal point or date format change. Callers also need a way to force a fresh computation.

Today `AlmanacHintsOfMonth(state, month)` builds the 31 hint strings from scratch on every call. Nothing remembers what the calendar already shows, so a caller that refreshes often pays the full cost each time and cannot tell whether the marks need to be put on the calendar again. I want a small stateful helper next to that function. Its `Update(state, month)` returns a pointer to freshly computed hints when they must be applied, and nullptr when the calendar already holds them. A `Clear()` forgets the cached month.

The hard part is deciding what counts as "changed". I could key on just the month plus a few settings fields, but that is fragile whenever settings grow. Instead I compare the month, the serialized settings from `SettingsFileLines(state.Settings)`, the `state.Current` labels, and the locale's time separator, decimal point and date format. A defaulted `operator==` on a key struct keeps the comparison honest. Serializing the settings costs a little on each call, but it is far cheaper than recomputing the almanac. It also covers place, zone and clock-rule changes without listing them one by one. `CurrentLabels` probably needs equality for the defaulted comparison to compile, so that still needs a look.

The test should pin down three things. The first call returns hints equal to `AlmanacHintsOfMonth`, and a repeat call returns nullptr. Each of these changes forces a fresh result that matches a direct computation: a new month, a new latitude, a language applied through `ApplyLanguage`, and a new time separator. After `Clear()`, the same month is computed again.